Result codes in the survey dispatcher are plain integers defined locally: 11, 12, 21, 102, 103 and 104. The list viewer and the page-showing code define their own. Some numbers appear in more than one place, so 21 is defined twice and 104 means two things. The check for forbidden characters in a database or page name is also written out twice. Whether a request counts as "refused" depends on a bare `code <= 100` test. I want one shared, typed set of codes and one name check. The numbers that callers and administrator mails see must stay the same, and the survey actions should read more clearly.

Today the survey dispatcher keeps its own constants: kCodeNoPassword, kCodeMaxResponses, kCodeNoConfiguration, kCodeTooLong, kCodeBadPageName and kCodeBadDatabase. Survey::code is an int. ShowPage and ShowSingleForm return ints drawn from kPageMissing and kPageBadName in their header. The list viewer has its own kResult* set, and it also uses 21 for a missing configuration. Finish decides whether to mail the administrator by testing `s.code <= 100`. That threshold only makes sense if every caller knows which numbers lie above 100. The forbidden-character string is duplicated between the database check here and the page-name check in the page file, and a one-line RemoveAll wrapper is duplicated too.

The cause is that each module grew its own numbering. I will move to a single ResultCode enum in base. Survey::code, ShowPage, ShowSingleForm, ShowFormStart and ShowCurrentAgain will carry it. SurveyDispatch will convert it back to an int, through ResultNumber, at the boundary. MailAdministrator will also go through ResultNumber, so the "Error code:" line in the mail keeps a number. "Is this a refusal" becomes a property of the code, IsRefusal, instead of a numeric comparison. I could keep ints and just gather them into one header. That would leave the `<= 100` convention and the 104 collision in place, and the compiler would not stop me from passing a page code where a survey code is expected. The forbidden-name test moves into NameHasForbiddenCharacter in store/form_name.h so that the database and page checks cannot drift apart. I also need to check that ResultNumber maps each enumerator to the exact number the old constant held, and that IsRefusal is true for the same set that `> 100` covered.

While I am in these actions, I will pull the repeated blocks into small helpers. Save and Next each run a forward script and then, on a warning, begin the page and show the current page again. That becomes RunForwardScript, Warned and StayOnPage. The permission prompt path becomes AskForRight, which sets kAccessDenied explicitly. Before, the code came from WritePermissionPrompt's return value. I need to confirm that the old return always meant access denied. Start's login branch used to store WriteLoginPage's return in s.code and will now leave it untouched. That is only right if WriteLoginPage effectively returned 0 there, which needs a look.

One edge case is Back. Its stay-on-page branch did not call BeginPage before ShowCurrentAgain, and through StayOnPage it now will. Survey tracks header_written_, so BeginPage is probably a no-op when the header is already out. Back's earlier lines need checking for whether the header was written before this point, because otherwise the header now appears where it did not. Another edge case is a NUL byte in the database name, which the old string_view with explicit length caught. The shared helper must still reject it.

Other files move with this one. The page-showing file drops its own character table and returns kFormFileMissing from ReportMissingPage. The list viewer switches ReportError and ViewRecord to ResultCode and keeps its "@place" numbers as separate constants. SurveyDispatch's signature stays int, so outside callers need no change. Its body moves into ServeSurvey, which returns the typed code.

Tests should pin down the integers SurveyDispatch returns for each early exit: a short page name, an overlong field, a forbidden character in the database name (including an embedded NUL), a missing configuration, MAXRESPONSES reached, and a failed PWDFILE test. Each must match the old numbers. A request refused for missing rights should still send the administrator mail with the same number and write the rights notice. A script warning on NEXT, SAVE or BACK should redisplay the current page with its header written exactly once.